Several test files no longer match what the formatter produces under the current line-length setting. Some calls are wrapped early, some aligned initializer tables carry extra spaces, and some trailing comments are padded out. The ArgumentList tests are among them. Anyone running the formatter gets unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change to what they check.

In the ArgumentList tests, two of the `EXPECT_EQ` calls in `CommandTailRebuiltFromArgv` are split over two lines, though each would fit on one line at the width the formatter now uses. The `cases` table in `BaseNameFromProgramPath` aligns its columns with extra spaces after the `"QRY"` entries. The formatter would pack both of these differently. The cause is plain: the files are wrapped more narrowly than the configured style. So every formatter run touches them, and that noise hides real edits in review.

I'm only changing whitespace. I'll join the two `EXPECT_EQ` statements onto single lines and reduce the column padding in the path table to what the formatter emits. The string literals stay byte for byte the same, including the escaped backslashes, the quotes and the embedded tab in "a\tb". That matters because the expected command tail and the round-trip tokens are exactly what these tests pin down. Aligning by hand a different way would just drift again, so I'll take the formatter's output as it is. The same reformat applies across the other test files with the same symptoms: the OptionParser tests, the OrString tests and the Zoo listing tests. No new test is needed. The existing tests should keep passing unchanged, and a second formatter pass should leave the files untouched.